The program's user-facing text is still GBK in some places and UTF-8 in others. Service failure messages, probe descriptions and the region status lookup build their strings in GBK, while the board and the Qt front end expect UTF-8. Every layer that touches these strings has to convert on the way in and out, tests included. I want the status text the program produces to be plain UTF-8 from end to end. Then failure and probe messages can be compared and shown as they are, and nobody has to remember which encoding a given string is in.

At present `TransportFailureReason` builds its reasons from `_gbk` literals and runs the HTTP detail through `TextCodec::Utf8ToGbk`. `DescribeServiceFailure` converts the URL to GBK the same way. The program's feed adapter wraps `LookupRegionStatus` in a GBK round trip, with a comment that the feed reads its resources as GBK and the board holds UTF-8. The probe description is documented as GBK too. This test file copes by wrapping expectations in a local `Gbk` helper or decoding with `TextCodec::GbkToUtf8` before it searches for substrings. That is why it includes the codec header at all.

The fix is to produce UTF-8 at the source rather than add more conversions at the edges. The failure reasons become ordinary string literals. The detail and the URL are appended as they are. The feed lookup passes names straight through, and the probe description comment drops its encoding note. Putting a single conversion at the display layer would be smaller, but the program's status already flows into several consumers, the status strip among them, and each one would still need to know about GBK. The feed pass-through probably only holds if the feed's own resources are UTF-8 now. That still needs a look, and so do any other GBK producers such as `ProbeSettings::Describe`, `InUse` and `SystemNetworkProbe::EchoPermissionProblem`. The tests here now compare their output directly. One open case: the server location lookup still expects `Gbk("获取地理位置失败!")` for an unreachable service. I am leaving that alone unless its producer changes as well.

In this file I drop the codec include and the `Gbk` helper. The catalogue failure should be expected as the literal UTF-8 message with the endpoint URL appended. `EchoPermissionProblem` should be searched for the sysctl fix without decoding, and `chosen.probe` should be read directly. The tests should pin the exact failure text, including the HTTP 503 and the URL in parentheses, so any GBK left behind shows up as a mismatch.